`kdsp read -o` and `kdsp import -o` can only write a preset to a named file. They can't send it to stdout for piping. If the path is a symlink, device, FIFO or folder, how the write behaves is not clearly defined. Both commands should accept "-" to mean stdout. A file path should be written whole or not at all: a link should be followed, and anything that isn't a regular file refused. An unwritable path should be reported before any work starts.

Today the two commands handle output separately. `read` uses a local WriteImage that wraps WritePresetFile, and it checks WriteProblem up front. `import` calls WritePresetFile directly and catches PresetWriteError, with no early check. Neither knows about "-". I'll put two functions next to ReadPreset in this header so both commands share them. WritePreset mirrors the system words, formats the text, and either prints it to std::cout and flushes, or hands it to WriteFileAtomically, turning FileWriteError into Refused. The atomic writer is the place to follow links and refuse non-regular files, so the rule holds for every caller. CheckPresetOutput runs WriteProblem up front for everything except "-", and `import` should start calling it too.

There are edge cases. With `read -o - --json`, stdout would carry both outputs, so I'll refuse that combination as a usage error. "wrote PATH" on stderr should be skipped for "-". Tests should cover: stdout output byte-identical to a file write; a symlink remaining a link after the write; a FIFO or folder refused, with no earlier file disturbed; and the -o - / --json clash.